The print control editor window has two problems. Its font list comes from the screen font list, so it offers faces that the printer cannot print in Japanese, and they do not match what the block editor offers. Its count fields, such as 線数 or the copy counts, accept a decimal point. So "3." typed as a line count is not taken as 3 lines. Both editors should offer the same Japanese-printing faces under their Japanese names, with "@" in front for vertical text. Count fields should take whole numbers only.

Today the window fills its font combo box through `withMachineDefaults`. That falls back to a local `screenFonts`, which strips the outer quotes from `FontNameList(1 or 2)` and splits on `","`. The result is whatever the machine's screen font list holds. The block editor already has its own list of printable faces in `BlockSettings`. The two editors therefore disagree, and the control editor can offer faces that will not print Japanese text.

I would rather not patch `screenFonts` toward the block editor's behaviour. I want one list that both editors read, and it belongs with the print font mapping. So I move the block editor's face list into `platform/print/FontMap.h` as `PrintFaceNames(bool vertical)`. The window's default source points at it, and `screenFonts` goes away. The block editor's own copy has to be removed and its callers pointed at the shared function. Those callers still need a look when I do that.

For counts, every non-text field currently gets the same `[0-9.]*` validator, so a count accepts a point. I could keep that and let the editor's `leaveEdit` deal with it on exit. But a count holding a point is not read as a whole number, so the field would fall back to its previous text, and "3." would silently become the old value. The user meant 3. It is simpler to stop the point at the keystroke. In `controlAdd` I choose `[0-9]*` when the field kind is `ControlInputKind::Count` and keep `[0-9.]*` for lengths. The validator then rejects the ".", and the field holds "3".

The existing `leavingAnEdit` data test passes "7.00" as the text on entry for every row. That is fine for lengths, but meaningless for a count or a title. I add an entry column so each row says what the field held when it was entered: "1" for 縦複写数, "" for タイトル, and "7.00" for the lengths. I also add a row where 横複写数 is typed as "2.5" with "3" on entry and is expected to go back to "3". This pins down that the editor itself still refuses a fractional count if one arrives some other way than through the window's validator.

A new window test needs to cover both sources. For 横文字 and 縦文字 it builds a request, opens `TInsatuControlF1`, and checks that the フォント名 combo's items equal `PrintFaceNames` for that direction. The current face should be ＭＳ ゴシック for 横文字 and @ＭＳ ゴシック for 縦文字. It also fixes the horizontal list itself as the four MS faces: ゴシック, 明朝, Ｐゴシック and Ｐ明朝.

For counts, the test opens a 罫 control whose 線数 is 2 and shows the window active. It focuses the 線数 line edit, selects all, and types "3." through real key clicks. The clicks are what let the validator act. After a Tab, the text must be "3". After 決定 through `Button1Click(1)`, `ExchangeString` must contain ",線数=3,", so the whole number reaches the answer and not just the field.